Each screenshot tool carries its own copy of the same code. That copy picks the output folder from the first argument or the current directory, creates the folder, grabs the screen or a widget's frame, saves a PNG and prints its path. Two tools also each define their own wait-for-the-next-modal helper. These copies are starting to drift apart. All tools should share one implementation so that they behave the same.

In this night-chart shot tool, Shot waits 400 ms, then builds "<name>.png" in g_strFolder and saves a full-screen grabWindow(0) of the primary screen there. It then prints the path. main sets g_strFolder from argv[1] when given, otherwise from QDir::currentPath(), and runs mkpath on it. The other shot tools differ in small ways. Some crop to a widget's frameGeometry, and one flushes stdout after printing, so a shared helper is the right place to settle those differences.

I'm keeping the local Shot wrapper because it owns the per-tool settle delay. Its body now calls SaveShot(g_strFolder, strName) with no widget. The folder logic becomes ShotFolder(argc, argv). I'm adding "ShotSupport.h" and using namespace AppTest so these calls read plainly. Things to confirm: the no-widget path still grabs the whole screen, the default folder is still the current directory, and a missing folder is still created. It also matters whether the printed path is flushed. A test should check that running this tool with and without an argument still writes the expected PNG names to the right folder.